The LV2 plug-in never uses a host's worker thread. Work that the audio thread has to put off, such as loading preset steps or writing the settings file, always runs on the core's own thread, even when the host offers a scheduler for exactly that kind of work. When the host does offer one, the plug-in should use it, so that deferred work runs where the host expects. With hosts that offer no worker, the plug-in should behave as it does today.

Today IPlugLV2 takes its features in the constructor, runs blocks in Run, and exposes only the state interface. The core queues deferred work, and its own thread does that work. I will look for LV2_WORKER__schedule among the features. If I find it, I keep the pointer and tell the core through a new core hook, HandDeferredWorkToHost, that the host's worker now runs this work. At the end of each Run, after the last RunPart, I ask the core whether anything is waiting. HasDeferredWork has to be safe to call on the audio thread. If work is waiting, I schedule a one-byte wake-up. An atomic flag stops a second request from going out while one is still pending. The worker's Work call clears the flag first and then runs everything that waits. A request that races in during that call is therefore picked up by the next block. If schedule_work fails, I clear the flag so that a later block tries again. The worker interface goes into ExtensionData. The core applies a loaded preset itself, so nothing has to come back to the audio thread, and the response handler does nothing.

The core interface gains the three hooks with default bodies that do nothing, so existing cores still compile. The test host needs an option to offer the worker feature and a RunWork call that runs the queued requests. Its URID map needs a mutex, because a restore may map URIs from another thread while blocks run. A test should pin down two things. First, a preset load with the worker offered completes only after RunWork, and only one request goes out per pending batch. Second, without the worker offered, the behaviour stays as before.